Textures, shaders and the sample curve only load when the program runs from the directory that holds them, because their names are resolved against the current working directory. Loading should work from any launch location, without changing the process's working directory temporarily.

Texture2D::load passes fileName_ straight to loadImageRGB, so a relative name like a texture file is looked up against whatever directory the process happens to be in. Elsewhere, SceneRenderer::loadResources papers over this by saving the current directory, chdir-ing into a folder, reloading, then fchdir-ing back. That changes global process state and depends on that wrapper being in the right place. The shader finder likewise stats the bare name, and main loads the sample curve by a relative path.

I would rather resolve each name through a shared resource-path helper, so Texture2D calls resourcePath on fileName_ and keeps the "" fallback for a null name. The alert text still reports the original name, not the resolved path. With that in place the chdir dance in SceneRenderer can go, and loadResources just calls reloadResources when it is set. A test should load a texture while the working directory is somewhere other than the resource folder.